The library commands of vrxlink-cli, list and trend, each repeat the same steps: read the filter options, resolve the folder, scan it while reporting skipped files, then keep the matching rows. Keeping those steps in two copies invites drift between the commands. They should share one path, and their behaviour and exit statuses should stay as they are.

Right now the header exposes ScanLibraryForCli, which only scans and reports skips on standard error. Both commandList and commandTrend still call LibraryFilterOf themselves and return kExitUsage on failure. They call LibraryContextOf and pass any TCliFailure to fail. Each then builds its own TLibraryMatcher and loops over scan.Rows. I want one entry point that takes the parser and the filter options. It returns either the scan paired with its filter, or the exit status to return once its message is printed. A std::variant with int fits how the commands already exit early. I'm keeping the matching as a Kept() method rather than building the row vector up front, because trend needs the rows as a vector and list can just iterate over them. Kept() has to keep the scan's order.

The steps have to run in the same order as before: filter errors come before folder errors, and skip messages are printed before any output. Both commands must still check jobs.Scan.Skipped to decide between kExitOk and kExitSomeSkipped. Kept() returns pointers into Scan.Rows, so the TCliLibraryJobs has to outlive them. Binding a const reference to the variant's content handles that. Tests should show that list and trend output, usage failures and skipped-file exit statuses are unchanged.